Self-extracting LHA archives are rejected today as "not an archive", because nothing finds the archive that sits after the extracting program's code. That program may be a .com, an MZ, PE, Amiga or X68000 executable. Listing and extracting should find and read the archive inside. Adding to such a file should refuse and leave the file unchanged.

Right now `read_archive_index` starts parsing at offset 0, so anything that isn't a member header at byte 0 gives kErrNotArchive. The fix is to search for the archive when the first parse returns `not_header` or `end`. I record the result as `archive_offset` so the list command can print where the archive starts. The updater should refuse an archive with a nonzero offset. Rewriting it would break the program or force me to rebuild it.

The header declares test helpers that build realistic stubs. The hard case is program code that contains method names like "-lh5-" as text, placed every 1,500 bytes. A locator that takes the first match reads one of those as a header, as lhasa does. So the tests must pin down that the real archive is found past these decoys. That covers a plain program with each magic, a .com with no header, and a PE whose overlay starts right after its single section. A no-names variant gives a control case. The generator lives in its own file-local code because this file is built into the Windows tests as well.